Batches sent to TraducirLote sometimes contain blank lines between statements, written with mixed line endings: CRLF followed by lone CRs. Such a batch should yield exactly its real statements, still recognizing the transaction begin and commit, and never an empty or spurious statement.

TraducirLote splits a batch into statements at line breaks. The existing test only covers one CRLF or one lone CR between statements. It expects five results, with the first classed as IniciarTransaccion. Real batches can also carry empty lines, and a run like CRLF, CRLF-less CR, CR could probably be cut into several empty pieces. If the splitter keeps those, the count and the classes of the later statements shift, and an empty string may go on to translation as if it were SQL. I still need to look at whether the splitter trims and drops empty segments, and whether it treats a lone CR and a CRLF the same way.

Rather than add a separate test, I am putting the extra blank lines inside the existing sequence, between the INSERT and the UPDATE. That keeps the assertions unchanged: the size is still 5, with the same classes in order. A stray empty statement would then show up at once as a wrong count or a misplaced class. The test pins down that blank lines with mixed endings add nothing to the result.